The Python docstring for SearchResult's stop field lists every reason a run can end, but it leaves out the new "unsplittable" reason. Users who read help() cannot learn that value or handle it. The docstring should list every stop value that a run can report.

In addSearchResult, the binding exposes SearchResult::stop read-only. Its docstring says the reasons match what velmora-run's stop reports: steps, precision, interval, bound, requested, fault, left-interval and no-interval. A run can now also stop as "unsplittable", probably when the interval cannot be split any further. So this list no longer matches the values that can reach Python, and users who check stop against the documented set will miss that case. The fix is to add "unsplittable" at the end of the existing enumeration, which keeps the order and wording of the other entries.

The success and status lambdas do not change. I still need to check where the C++ side sets this stop, and whether success is false there, since status derives from it. velmora-run's own documentation and any tests that enumerate stop strings probably need the same entry. A test should confirm that the exact string "unsplittable" comes through to SearchResult.stop.